Importing folders with many files is slow because each file is probed one after another. The work of probing files should spread across pool threads, so that large imports finish faster. The test doubles the importer tests rely on must keep working when the importer reads from several threads at once.

The importer now probes files in windows on pool threads, and only afterwards, in order, checks duplicates and admits records. Resource-fork reads through the fork store backend therefore happen concurrently. In the test file, ScriptedForks serves forks by file name and records reads in a mutable map `reads` from inside a const `read` override, possibly calling the `onRead` callback too. Concurrent calls would race on that map. The `forks` lookup by itself is read-only, but it can still race with anything that changes the map.

The smallest fix is a mutable std::mutex in ScriptedForks, with a lock_guard taken at the top of `read`, so each whole read, counter update included, is serialized. I take one lock rather than making the counters atomic because `reads` is a std::map keyed by name, and `onRead` may touch shared test state. Callbacks therefore run under the lock. Such a callback must not re-enter `read`, or it would deadlock on the non-recursive mutex. Tests should still pin down read counts and the order in which files are admitted.